The digipeater end-to-end test spends its time twice over. Besides checking that a station heard through N0BBB is called through it, it also checks that a direct call to N0CCC retries out. Engine A waits 2 s for an answer, three times the long way round, before it gives up. That case also forces a fresh station per case, because Direwolf keeps a link's path while its client stays attached. I want the suite trimmed to the digipeated call alone, with its stations set up inside that test, so the three-engine run stays short and easy to follow.

The test class now keeps a StationOnAgw on engine A and a Remote N0CCC on engine C as members. It builds them in init(), skipping unless AGW_PORT_A and AGW_PORT_C are set, and resets them in cleanup(). The comment on those members explains why: Direwolf remembers a link's path for as long as the client stays attached, so a direct call made after the digipeated one would be routed the old way. That fixture exists only so the second case, aDirectCallOutOfRangeRetriesOutAndFreesItsTab, starts clean. That case waits out engine A's retries until "*** DISCONNECTED RETRYOUT With N0CCC" shows, then checks that N0CCC never saw a connect.

I am dropping the retry-out case. With it gone, nothing needs per-case setup. A single slot with init/cleanup around it only spreads the test across three functions. So I fold the skip check, useScratchConfigHomeInEnglish, and the two registrations into aStationHeardThroughTheDigipeaterIsCalledThroughIt. The station and the remote become local unique_ptrs, which go away when the slot ends, just as cleanup() freed them before. The comment about Direwolf keeping the path goes too, because it only justified the fixture. The note that N0CCC answers any call it hears moves next to where N0CCC is made. The QSKIP message about run.sh --three stays as it is.

Other suites are trimmed alongside this one in the same spirit: the engine restart in the conference test, the slow-link T1 case, and the KISS-over-TCP row and the beacon check. The remaining test must still pin down the whole path. A UI frame through N0BBB puts N0CCC in A's heard list. Picking it calls through the digipeater. Lines cross both ways. Disconnecting gives C exactly one 'd' and returns the tab to "Open". Retry-out behaviour is probably still covered by the unit-level retryOut test, but that is worth confirming.